With Include Subfolders and Create Folders both on, a photo that has a byte-identical copy elsewhere in the tree is marked in the list as "Identical to …" on the copy's row. Nothing else explains it. The original's row does not mention that it has a copy. The status line says nothing about copies. The copy's row shows no clear done-state picture. Users cannot tell why a file is left out of the rename. Both rows should name each other in their tooltips, the status line should count the copies, and the whole menu-driven tree run should be covered end to end, including undo.

Today `MarkIdenticalCopies` flags a copy as `RowDuplicate` and writes `IdenticalText(original)` into column 1, and that is where the information stops. `ScanFolder` clears the refusals and starts the refusal timer. `ShowNotice` reports the left-out file types and the refused names. No part of the dialog tells the original's row that another file holds its bytes, and the status line is silent on copies. `DrawStatusPictures` passes only `MakeStatusPictures(ratio)` to the list. From the way the duplicate state is handled, that list probably has no picture at the `RowDuplicate` index, and I need to confirm that index before relying on it.

I could store the pairing in each row while the copies are being marked. I would rather read it back from the rows, because column 1 already names the original. A helper can strip either "Identical to " (before a run) or "Already there: identical to " (after a run that found the copy at its new name). `CopiesWithOriginals` then builds a map from column-0 names to rows and pairs each copy with its original's row, or -1 when the original is a file the list leaves out. This leaves `CListRow` unchanged and keeps a single source of truth.

In the dialog, a new `NoteCopies` runs after the scan fills the list. It collects, for each row, the other files with the same bytes. For a copy, that is its original's name, taken from the text when the original is not in the list. The original in turn lists its copies, joined with ", ". It then hands the notes to the model, which keeps them in row order the same way it keeps refusals. A std::map keyed by row gives that order for free. A copy's note adds ": Rename leaves it where it is." `m_nCopies` feeds `ShowNotice`: "1 identical copy" or "%1 identical copies", plus a tooltip explaining that nothing is removed. `ScanFolder` has to clear both the notes and the count at its start so that a rescan does not carry stale notes.

Several cases need care. Singular and plural wording must both read right. An original can have more than one copy. The original may not be in the list at all. Rows that come back from a run carry the "Already there" prefix. Because the notes are keyed by row index, I still need to check whether anything reorders rows after `NoteCopies` runs. If something does, the notes would point at the wrong rows.

For the picture, I append `pictures[RowNamed]` to the set, since a copy left in place is as finished as a file already named correctly. That only works if `RowDuplicate` is the index right after the last picture `MakeStatusPictures` returns, so I have to check that.

The test has to drive the real path end to end. It scans a tree with a.jpg, nested/copy.jpg (same date and bytes) and nested/deeper/f.jpg. It opens the context menu with Shift+F10 and triggers "Include &Subfolders" and "Create &Folders" from a queued callback, then checks that both settings are stored as "true". With the format "%Y/%m/IMG_%d%{n}", it pins the following:
- The relative paths in column 0.
- The new names, plus "Identical to a.jpg" for the copy.
- Both tooltips.
- "1 identical copy" on the status line.
- Zero refusals, since the folders still to be made are not a refusal.

After `OnOK`, the date folders hold the renamed files, the copy stays put, and the run's message reports it. After `OnUndoLastRename`, the top folder holds exactly a.jpg and nested again, so undo must also remove the folders the run created.